A live desktop theme uses far more CPU than the movie it plays needs. The Flash player page draws at every animation frame, 60 a second, even when the movie runs at 12. It asks for gamepads on every frame, which keeps the browser polling for devices a desktop never has. Its audio graph keeps mixing silence while the page is muted. The page should pace itself to the movie's own frame rate, stop the gamepad polling, and skip audio when sound is off. Turning sound on later must still give working audio.

Right now a ThemePage built without sound is only muted with setAudioMuted. The player inside it still builds an AudioContext and mixes silence. requestAnimationFrame runs at the screen's rate whatever the movie declares, and navigator.getGamepads is called on every frame. SetSound on WebEngineActiveDesktop only toggles the mute flag. I plan to put a pace script into the player prelude, before the player runs. It makes getGamepads return an empty list. It listens for loadedmetadata and takes the highest frameRate any movie reports, capped at 60. It then delays each animation frame with a timer until that interval has passed, and cancelAnimationFrame has to handle both the timer case and the real frame id. I prefer this to throttling inside the player, because the player is a third-party bundle.

For sound, a quiet page removes AudioContext and webkitAudioContext before the player loads. That means muting alone can no longer bring sound back. So ThemePage records whether it was made quiet, and the active desktop keeps the start page it is showing. Turning sound on while a quiet live page is up drops the view and shows that start page again. SwitchOff clears the stored page, so nothing gets rebuilt after the theme is gone. Turning sound off keeps the current page and only mutes it.

The test should check that getGamepads() has length 0. It should count animation frames over about two seconds: a 12 fps movie gives at least one and no more than 40, which leaves room for a slow machine. typeof AudioContext should be "undefined" while muted. After SetSound(true), the page should load a second time, and AudioContext should then be a function. The test needs a small helper that runs JavaScript and waits for its result.